The tarn/compctl and tarn/computil modules declare a dependency on tarn/complete, but tarn/complete cannot be linked in or loaded. compadd and compset are also unavailable until something loads it by hand. The complete module should link in like the other ked modules and autoload on first use of those builtins, so completion works in the native emulation.

Today linkedtab lists tarn/compctl, tarn/computil and tarn/ked but has no row for tarn/complete. deptab already names tarn/complete as a dependency of compctl and computil, so loading either of them probably fails or dangles. The other files now give the complete module its own match and group structures and list drawing in qrefresh, and completecall calls the widget's own fn instead of going through a compmodel thingy. The complete module therefore has to be a first-class linked module. I'll add a linkedtab row that wires in its setup, boot, cleanup and finish entry points. I'll also add a stubtab row so "compadd compset" autoload it, with no condition, parameter or math stubs. Its code uses ked structures, so it gets a deptab entry on tarn/ked.

I'm placing the deptab row before the compctl and computil rows. The resolver probably doesn't care about order, but reading top-down it's clearer. The four setup_tarnQscomplete, boot, cleanup and finish functions must exist with the usual signatures. A test should run compadd in a fresh shell and check that tarn/complete autoloads with tarn/ked loaded first. A second test should confirm that loading tarn/compctl pulls in tarn/complete.